The listening test for programming a message from a local file is hard to read and extend. Its data table has five parallel columns, so every row carries a trailing "false" for the Qt Multimedia switch and breaks awkwardly across lines. The test also includes a header it no longer uses and still filters the poll byte out of the host's output by hand. The rows should be compact and show only what differs between them, and the test should check exactly the same things as today. A new audio format should take one short row to cover.

Today heardWhole_data declares five columns: file, seconds, label, limit and qtOutput. Each row streams all five values, and heardWhole fetches each one separately. Only one row, the 16-bit mono case played through Qt Multimedia, sets qtOutput to true. Every other row ends in "<< false", and because of that the longer rows wrap over two or three lines. The case tags and comments are fine. The problem is the plumbing, which hides the one or two values that actually change from row to row.

My plan is to bundle a row into a small aggregate in the anonymous namespace. It will hold the file bytes, the tone's length in seconds, the expected label beside the tick, the expected RecordLimit, and qtOutput defaulting to false. The data function then has a single column of that type, and a local lambda adds a row from a tag and a brace-initialised value. With the default, most rows drop the flag entirely, and the Qt row just appends true. The test body does one QFETCH and reads the fields. I prefer this over keeping the columns and only reformatting, because the trailing false would still be on every row. One other data-driven test in the suite, fileChoice, is moving to the same pattern, so this keeps them consistent. Using a struct as a QTest column requires it to be usable as a meta type, so I need to confirm it registers with the Qt version we build against.

I also want to pull the repeated pieces of the two untidy-file rows into named locals: the sample size as a quint32 and the odd LIST chunk. That lets each of those rows fit on two lines. There is one trap here. The data function later declares a local int named wav for SF_FORMAT_WAV, which shadows the wav() builder. The rows that call wav() must stay above that declaration, which they already do, and I will keep that order. The label is built from a string literal into a QString field, and the seconds values, including 1.199375 for the IMA ADPCM row, must be carried over exactly.

Some smaller cleanups belong in the same pass. The messages/MessageTiming.h include appears to be unused, so I will drop it and check that the file still builds. In the watchdog test, the QTimer is given its interval through setInterval(10) and then start(); passing the interval straight to start(10) has the same effect. The no-sound-output case compares the host's bytes with the 'q' polls stripped. I would rather use the simulator's view of the host's commands for that, which is probably what hostCommands gives. I still need to check that it removes exactly the polls and nothing else, or the comparison with an empty array would change meaning.

Nothing outside this file should depend on these names, since the table is local to the test.

What the test must still pin down is unchanged. The log line must name local.wav in the rig's directory. The label must start with the expected length followed by "  Timer: ". RecordLimit must equal the expected limit. Nothing may be cut from the recording. The loud span must be within 15 ms of the tone's length, and the loud tail must arrive whole. I will run the whole table and check that every row passes as before, including the 400 kHz row that the output refuses and the Qt Multimedia row.